The substitution walks are slower per reference than they need to be, mostly on the common path. A reference is read through an out-of-line helper for "$$" under a limit, and that helper is handed the reference by address. Because of that, the walk keeps every reference in memory rather than in registers. The test of whether a name is replaced also costs more per reference than it should. I want the walks to run faster while producing exactly the same output for every option: name lists, prefixes, -b, -k, -s and the -r listing.

Today read_shell, when it meets "$$" with options on and a limit in force, calls the noinline read_escape and passes it the caller's Reference pointer. read_escape fills in kind, name, end and braced itself. That pointer escaping into an out-of-line call is probably what makes the compiler keep the walk's Reference on the stack across the whole loop, even though the call almost never happens. The decision whether a name is replaced goes through allows<with_options>, which expresses it positively and is then negated at the call site in emit_reference.

The fix I want for the first part is for read_escape to stop writing through a pointer and to return a small aggregate instead. It would hold the end of the text, whether the second "$" is the escape, the braced flag of the reference that follows, and the whole flag that read_shell returns. That is small enough to come back in registers. read_shell then fills ref itself: kind text, name at dollar plus one when escaped, otherwise at dollar, plus the end and braced flags from the result. This keeps the exact values the old code wrote. I prefer this to marking read_escape inline. The path is rare and only taken under a limit, so pulling its body, including a nested read_shell<false> and a table lookup, into every walk would grow the hot loop for nothing.

For the name test I would turn allows into a plain negative predicate that says when the run passes a reference over unchanged. The condition is a name list with the name neither listed nor allowed by a prefix, or -b given with a bare reference. read_escape and list_word, which always have options, can use it directly. emit_reference is the hot spot, so I would write the same condition out there, guarded by with_options, because going through the helper seems to leave a little more code per reference in the walks. The two spellings must stay in step, so a comment at each should say they are the same test.

While I am in emit_reference, I would split the branch for Kind::dollar and above into a test for dollar, which writes "$", and a separate test for text under with_options. That relies on text kinds only coming from read_escape, which is only reached with options. It also relies on no other kind sitting at or above dollar. The Kind enum's order still needs a look to confirm this.

One more adjustment belongs in the walk. In the listing instantiation, note_reference is called after the read, and the compiler cannot see that a form's fields were set. Clearing ref at the top of each iteration in the listing walk alone avoids reading indeterminate fields there and costs nothing elsewhere.

Edge cases a test should fix in place: "$$$", where dollar[2] is "$", whole is true and nothing is escaped. A "$$" before an allowed braced or bare name, and before a disallowed one, under a name list, a prefix and -b. A "$$" followed by a form. A "$$" cut at the end of a window, where braced decides what is copied. And -r listing output on words with forms. Output should match the present behaviour byte for byte in each case.